The window that shows interest charged on a late payment gives the invoice amount and the interest without a currency, for example "Kwota: 13 681.16" and "Odsetki: 197.63". Since invoices can be in different currencies, the window should show the invoice's currency code after both amounts, such as "13 681.16 PLN", so the user knows what the figures are in.

Right now the interest window prints "Kwota: <amount>   Okres: <from> - <to>" on one line and "Dni: <days>   Odsetki: <interest>" on the next, with bare numbers. The entry recorded through wpis already carries a currency ("PLN" in the test), so the window's formatting code probably just has to take that value from the invoice being paid and append it after both the amount and the interest. I would use the invoice's own currency, not a fixed "PLN" string, because a foreign-currency invoice would otherwise be mislabelled. Most likely the currency also needs trimming, as the document type "FV " is padded and the currency field may be too, which would leave a trailing space or a double space before "Okres".

The generated interest documents should not change: dokumenty_odsetek still yields "197.63" and "135.57" with no currency, so only the displayed text changes. In TheWindowShowsThePeriodCharged I would update the expected strings for both payments: the first, dated 10.06, and the second, dated 20.07, which has an empty amount. Each line should now end its amount with " PLN", and the three spaces before "Okres" must stay. The check that "Okres: 01.05.2026" is never shown stays as it is. A case with a non-PLN invoice would be worth adding later.